Placing a large WMF or EPS drawing with DrawImage holds the whole converted drawing in memory, sometimes more than once, before any of it reaches the page. A drawing of many megabytes therefore costs that much memory, even though ordinary page content already moves to the page's temporary file as it grows. Converted drawings should reach the page's content a piece at a time, so memory holds about one piece. A drawing that is refused must still add nothing to the page, and an archival (PDF/A) document's CMYK colours must still become RGB throughout.

Today DrawEpsImage reads the file and calls ConvertEps, which returns an EpsDrawing whose content is one string holding every converted line. It then builds a second string: "q\r", the placement matrix, the flip matrix, PdfaRgbContent of that content, and "\rQ". Only then does it hand everything to WriteContent in one call, and the WMF path probably does much the same. The page content can only move to its temporary file between writes, so a drawing of several megabytes sits in memory as a whole, and for PDF/A it is copied once more by the colour rewrite.

Converting into a string and then writing it out in pieces would not help, because the whole text would still exist first. The converters have to write their lines into the open container as they produce them, and the page buffer has to be drained at line boundaries. I want a lines sink, ConvertedLines, that appends into a target string and calls a drain hook once the text passes a size. For the page, the hook is SpillFullPageContent, with drain_at set to kPageContentPiece + 1, so only full pieces move out and each piece starts on a line. Other containers such as object content stay one string and are never drained.

The harder part is refusal. Today a refused drawing writes nothing because the refusal comes before WriteContent. If lines stream straight into the page, I cannot learn at the end that nothing was painted and then take the lines back cheaply. So I first run the converter against a scratch buffer that clears itself on every line. This pass keeps nothing, yet it yields the error, painted, ended and skipped counts. Only a drawing that passes is converted a second time, into the content. The skipped-text message is built only when it is needed. A second pass could still fail partway, for example on a temporary-file write, so MarkContent and RestoreContent cut the content back to where the drawing began. That can mean the temporary file (by seeking back and lowering page_spilled), the pieces held in memory, or the open buffer.

The colour rewrite must also apply per line as the lines stream. A CMYK operator line like "0 0.5 0 0 k" must become "1 0.5 1 rg" whether it sits inside a piece or right at its edge. That is another reason to drain only between whole lines.

The test file now needs pdf/writer/writer.h so it can reach DropPageContent, WriteContent and TakePageContent on the writer state. The restore logic gets its own tests elsewhere, both with a temporary folder and with the pieces held in memory.

The test here should build drawings well beyond a piece: 30000 polylines in a WMF, and the same artwork as an EPS, drawn plain and again in PDF/A mode. For each one, after writing "before" to the page, it checks that ErrNumber is 0 and page_spilled is above zero. It also checks that page_content is no larger than kPageContentPiece plus a margin of 70000, which covers one lines piece. A drawing that paints nothing should then fail with 321. Finally, the content read back through TakePageContent and Visit must equal "\rbefore" followed by the expected lines exactly. That shows order is kept across pieces, the refused drawing left nothing behind, and every CMYK line was rewritten.